The group dialog talks to the group store directly. It reads the group, lists the members, and saves, all inside its own widget code, and it keeps the edited group's ID itself. That makes the editing rules hard to test without a window. I want the group-editing logic moved out of the dialog, the way the other admin dialogs are going, so the dialog only fills and reads its controls.

Right now frmGroup holds an AdminSession reference and grpID_. loadGroup calls groups::readGroup on s_.link, stores the ID into s_.EditGrpID, then calls membersOf and usersWithoutGroup. ListUsers wraps usersWithoutGroup in a try/catch that shows the error box. AddGroup builds a GroupSave from the controls and grpID_. The dialog is mixing store access with UI. I'll give it a GroupEditor member constructed from the session and drop s_ and grpID_. The editor's open(grpID) returns the group together with its members and available users. ListUsers gets a Result whose outcome windowhost::settle handles, and frmAddField settles its outcomes that way too.

groupTag() goes away, so whatever calls it, probably frmManager, needs a look. loadGroup still can throw MirlError from open, and I'll document that on the declaration. The header includes GroupEditor.h in place of GroupStore.h. Tests should pin down that open on a missing group yields nothing and leaves the dialog empty. They should also pin down that a save of an existing group still frees the members moved out of it.